A command-line run checks all of its inputs before it starts, and then reads the same grids and meteorological files again every year. On a basin whose inputs fit in memory this is wasted work. The run should keep what the check read and use it for every year. If the inputs are too large to hold, it should fall back to reading the files each year as it does now, without running out of memory.

Today CheckInputs can keep everything it reads in a WorkspaceInputs, but it keeps all of it unconditionally, and the header comment itself warns about memory on a large basin. So the driver's run check calls it without keep, and the inputs are read from the files again later. I want the caller to pass a byte ceiling, keepAtMost, defaulting to SIZE_MAX so existing callers behave as before. While checking, CheckInputs adds up a running size for each sub-basin: the grids plus five series per meteorological year. It stops keeping as soon as the total passes the ceiling and leaves *keep empty. WorkspaceInputs gets a bytes field and an Empty() test so the caller can see which case it got. I chose an incremental cap over estimating the size up front because the sizes are only known once the files are read. Dropping the kept inputs early also limits the peak memory. The outlet blocks are not counted.

The driver needs a reuse limit, and it reuses kept inputs only when it runs without a group. Inputs kept by an earlier check must be read again on the next Button3Click, since the files may have changed. The command-line run sets the limit to a quarter of physical memory. Tests should pin down three things: a limit just below the total leaves keep empty while the check results stay the same, SIZE_MAX keeps everything, and bytes matches the sum.